The reference host cannot be told a serial device's data bits, parity and stop bits. It also cannot list the serial ports it sees or write a replay's run log to a file. Option values must follow the option as a separate word; `--baud=115200` should work too. Users with real adapters and CI runs need all of this.

Today the options struct holds the serial device, a plain 9600 baud and the interface number, plus project, replay, screenshot and help. I am adding a log file path and a serial_format member. The baud default becomes DEFAULT_BAUD from serial_port.h, so the parser and the serial code share one value instead of repeating a literal. I am also adding a flag for listing serial ports. Including serial_port.h here couples options to the serial layer, but the format type belongs there, because parse_serial_format and text() are used by the port code and its tests.

The parser has to accept both "--baud 115200" and "--baud=115200". A value joined with '=' must not be taken for the next option. Format strings such as "7o1" should be accepted in either case. Malformed ones like "8N", "9N1" or "8N1 " must produce an error message. Tests should pin down the '=' form, the format validation and the list flag. usage_text needs the new options too.